Today the command-line planner can only calculate with the bubble models, VPM, VPM-B and VPM-B/E. You choose between them only through the settings block's model field (for example `--set model=1`). The desktop app is gaining ZH-L16C with gradient factors, and the command line should reach it too.

From the command line, a user should be able to pick any of the four models by name and give GF low/high. They should also be able to calculate one plan under two models and see both schedules, run times and first stops side by side.

Readable usage errors should reject bad model names and bad factors. They should also reject a comparison combined with saving, logging or writing tissue state, because a comparison produces two dives, not one.

Right now `describe` registers the input options, the units choice, `--defaults` and the rest. `parse_cli_options` titles the app "Brennic decompression planner (VPM, VPM-B, VPM-B/E)" and then runs `plan_option_order_problem`. After that it checks that `--defaults` does not meet `--save` or `--log`. None of this knows about choosing a model, so ZH-L16C cannot be reached from the command line. The model-specific parsing and applying goes in a separate `ModelOptions` with `apply_model_options` and `read_compared_model`. This file only needs to describe the options, update the title and reject conflicting combinations.

I keep the three options in their own `describe_model_options(app, o.models)` and call it from `describe` right after the units option. Storing them as plain strings, with interpretation done elsewhere, keeps the usage error texts in one place alongside the model code. I don't want to use CLI11 validators for this, because those would produce different wording. For `--compare` I set `expected(2)` and a type name of "MODEL-A MODEL-B", so CLI11 itself enforces exactly two values. The help texts spell out the syntax: `vpm-b+3` for conservatism and `zhl16c:50/80` for factors. They also give the 30/70 default and say that a bubble model name is the settings' model field 0, 1 or 2.

A comparison calculates two dives, so persisting one of them would be ambiguous. The check runs after the option-order check: if `compare` is non-empty together with `save`, `log` or a non-empty `tissue_out`, it returns a usage error naming all three. That mirrors the existing `--defaults` guard.

Tests should cover several things:
- `--model zhl16c --gf 40/85` matches the in-process schedule.
- Omitting `--gf` gives 30/70.
- Each bubble name prints the same output as the matching `--set model=N`.
- Unknown models, reversed factors, malformed factors and bad compare texts produce the exact error lines.
- `--compare` together with `--save`, `--log` or `--tissue-out` is refused.